Two statements are longer than the project's line-length limit: the optional text box creation in the FactorWeightWindow constructor and the `without_box` insertion in the explanation test. Reformat them so they fit the limit and the formatter check passes, with no change in behaviour.

In the `FactorWeightWindow` constructor, each item tab either gets a `QPlainTextEdit` or a null pointer. The choice depends on whether `tab.text_box[w]` is empty, and the box is filled with `factors::ExplanationText(surface, k)`. All of that sits on one long line. The `WhichItemsHaveNoExplanation` test has the same kind of line, with an if condition and its `without_box.insert` body together. These probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break the declaration after the `=` and keep the ternary as one continuation line. In the test, I move the insert body onto its own indented line under the if.

I could refactor the ternary into an if/else or hoist the explanation text into a local, but that changes structure for no gain. Wrapping is enough, and it matches what a formatter would produce. The existing test already pins the behaviour: the expected set stays {152, 212, 272}, and neither the value nor the logic changes.